Ini files saved in UTF-16 big-endian, with the FE FF byte-order mark, are not recognised today. Every other text file the program reads handles that mark, but the ini reader falls through and treats such a file as ANSI or UTF-8. Settings come out garbled, and a write can corrupt the file. Ini files should detect their encoding exactly as other text files do, and keep a UTF-16BE file in UTF-16BE when they write it back.

The ini file class keeps three flags, m_utf16, m_utf8Bom and m_ansi. Load detects only the FF FE and EF BB BF marks. Without a mark it runs a UTF-8 decode to pick between UTF-8 and the ANSI code page. Decode and Encode then branch on those flags. UFileUtil::DecodeText already recognises FE FF as well. So the two readers disagree, and a big-endian file reaches the UTF-8 test carrying its FE FF bytes. Rather than add a fourth flag, I want one shared answer. I'll turn UFileUtil's detection into an enum, TTextEncoding. It gets TextEncodingOf, ByteOrderMark, DecodeAs and EncodeAs, DecodeText is built on them, and the ini class stores a single m_encoding, defaulting to Utf8 for new files.

Load still splits lines itself, so codeAt has to build the 16-bit unit in either byte order. Only whole code units count for line ends, and a trailing odd byte stays excluded, as it does now. A mark inside the text must still decode as a character, which is why the flags keep ConvertInitialBom. Tests should cover the following. A UTF-16BE file with LF, CR LF and lone CR line ends reads correctly. A write to it keeps the FE FF mark, stays big-endian and leaves every other byte as it was. UTF-16LE, UTF-8 with a mark, ANSI and unmarked UTF-8 files behave as before. I'll also update the header comment that describes the rules.